The level menu of the play window only lets the player start the standard levels or open a self-made level file. There is no way to get a fresh maze from inside the game, and no way to keep a maze that turns out well. The menu should offer a new maze, and it should let the player save the maze being played as a level file.

Right now PlayMenus builds the level menu in this order: start with standard levels, a separator, open a self-made level, then restart, undo and redo. I am adding two actions after the open item. "Nieuw &doolhof" gets Qt::Key_D, which the menu does not use yet. "&Bewaar als level..." gets no shortcut, since saving belongs to the menu and a board key could fire it by accident. Both go into the PlayMenus struct. The play window connects them through whenStill: one calls newMaze_.ask(), the other calls saveAsLevel on engine_.level().made.

The save item starts disabled. It only makes sense while a generated maze is being played. The window re-evaluates it on the level menu's aboutToShow, so I only need to set the initial state here rather than track every level change. I should check two things. First, that the item is disabled at startup. Second, that opening the menu during a generated maze enables it, and that opening it during a standard or file level does not.